The player has no screen that shows the queued playlist. Users cannot see which song is playing, jump to another entry, or drop a track from the queue. They should be able to reach a "Now Playing" list, along with a playlist control screen, through the usual view registry. The Now Playing page should also follow the current song as playback moves on.

The registry array kViews holds nine View pointers: main menu, the two genre views, letters, albums, artists, artist albums, tracks and settings. Each one is declared extern next to a comment naming the file that defines it. Navigation probably resolves view codes through this array, for example with FindView. A view that is defined but not listed here can never be shown. So the new Now Playing view, which is defined as kNowPlayingView with code kViewNowPlaying, and a playlist control view both need extern declarations and entries in the array. The array size goes from 9 to 11. I put both views before settings so that related screens sit together. Order probably does not matter as long as lookup goes by code, but that is worth confirming.

Beyond the registry, DrawListPage needs to look up the view through ShownView and return early when no view is found, rather than fall back to the CurrentView index. It also needs to skip rendericon when the icon is negative, because playlist rows carry no icon except on the current song. ScreenContext needs to override SongChanged so that the page follows the current song. The kViewNowPlaying and playlist-control codes, their hint constants, and ViewPage sizing still need checking. A test should confirm that FindView resolves both new codes, that entering Now Playing opens the page holding CurrentSong, and that removing the last track returns to the main menu.